The two-cursor decoder decides where the second cursor starts writing by assuming output bytes are spread evenly over the input bits. It scales the split point by the file's overall bytes-per-bit ratio. Real files often mix parts that compress very differently. When the first half codes to far more bytes than average, the guess comes out too low. The cursors then collide early, and one cursor has to decode much of the input alone, which loses the speedup. The estimate of how many bytes the first half produces should follow the actual data, so the split pays off on uneven files too.

Right now `run_split` takes `split` as half the bits, rounded to a multiple of 8. It guesses the bytes before it as split × original_size / total_bits_. It clamps that to original_size and adds a slack of 1/GUESS_SLACK_DIVISOR of the remaining room. The comment already notes the costs are lopsided: a guess that is too high wastes a little, one that is too low wastes a lot. The proportional guess assumes the density is uniform, and that is the weak point. Raising the slack would only hide the problem, and it would move the second cursor's start later on every file, even ones where the proportional guess is fine.

My plan is to measure the density in the first half directly. I split the bits before `split` into SAMPLES equal shares. At the start of each share I run a scratch Cursor with `step_once` until it stops or fills SAMPLE_STEPS bytes. I take its bytes-per-bit ratio and weight it by the share's width. The remainder `split % SAMPLES` is counted at one byte per bit, which is rough but small. Running on a stack buffer keeps the real output untouched. This assumes `step_once` can start at an arbitrary bit position. The existing code already does that for the second cursor at `split`, but I should check that starting mid-stream at `split / SAMPLES * k` can't fault. I also need to confirm that a sample stopping on bad input doesn't change any shared decoder state.

For edge cases, a sample may decode nothing or consume no bits. Dividing would then give zero or infinity, so in that case I fall back to the whole-file average. The sum can go past original_size, so I keep the clamp with `std::min`. That also lets me drop the doubled min in the `second_at` expression, since `guess` is already bounded. The sampling costs roughly SAMPLES × SAMPLE_STEPS steps, which is small next to SPLIT_MIN_BYTES.

A test should build input whose first half expands much more than its second, for example long runs followed by incompressible data. It should check that the output is byte-identical to single-cursor decoding. Ideally it should also check that the split path still joins instead of falling back. Inputs right at the split threshold, and uniform inputs, should still decode correctly.